The application never installs a help viewer, so the help menu entries cannot open anything. It also never starts the query service that other tools talk to. The help viewer should be in place from start-up and removed cleanly at exit. The service should come up once the main window and the command-line project are open, and it should stop at exit.

Today ToodApp::OnInit installs the message box handler and the colour chooser, then the services, and then hands off to InitInstance. InitInstance builds the frame, sets it up with the command file, shows it and makes it the top window. Nothing registers a help viewer, although the frame is about to route the help index, technical support and tutorial commands through LaunchHelp. Nothing starts the query service either. I will call SetHelpViewer with the app's own helpViewer_ next to SetColourChooser in OnInit, so it is there before the frame exists. I will create the OODService in InitInstance only after SetupWindow and SetTopWindow, because the service should see the main window and the opened project. Its Initialize is expected to stay quiet if it cannot start.

In OnExit, after the exited_ guard, I reset queryService_ first, while the rest of the app is still alive. Then I take the help viewer out. Another viewer might have been installed over ours, so I clear the slot, look at what SetHelpViewer returns, and put it back if it is not ours. A test should check that exit leaves a foreign viewer in place and removes only our own, and that calling OnExit twice does nothing the second time.